The floor table in the battle benchmarks compares only two things against the bare floor loop: the lean engine that simulations now fight on, and the engine of record fighting with a report. It leaves out the engine of record run without a report, which is what simulations fought on before the lean engine. That is the baseline that shows what the lean engine actually saved. I want that third column timed in the same interleaved turns and given its own ratio to the floor. I also want the table to say what its numbers mean, and the header comment to describe the table accurately.

Right now printFloorTable builds, for each army size, a LeanBattle, a Battle wired to a StringReport with a fixed seed of 7, and the floor work arrays. Over five turns it times three variants in turn, each for a slice of 0.2 seconds of thread CPU time. It keeps the best nanoseconds per strike for each. Index 0 is the lean engine, index 1 is the reporting Battle through fightOne, and index 2 is floorStrikes. It prints sim, report and floor, plus sim/fl and rep/fl. The missing number is the engine of record with no report. That is the fair "before" for simulations, because the reporting run also pays for text. Without it, nobody can separate the report cost from the engine cost.

I'll add a second Battle built with nullptr as its report and give it the same setFixedSeed(7), so both record engines draw from the same stream. I'm assuming a null report pointer is a supported mode of Battle. The header already speaks of battles "without report text", so probably it is, but I'll check that construction and that fightOne works with it. I'll also check that strikeCount still advances when no report is attached, because the ratio divides by strikes. A zero count would give infinity or a divide-by-zero.

For ordering I'll put the floor last, at index 3, and keep the two record variants next to each other at 1 and 2. The column order then reads sim, record, report, floor, which is easier to scan. The loop body handles index 0 and index 3 explicitly. The else branch picks withoutReport for 1 and withReport otherwise, so the fightOne path isn't duplicated. Another option was to keep three slots and add a separate pass for the new variant. I'm not doing that, because the whole point of interleaving in turns is that all variants see the same machine load. The new column has to sit inside the same turn loop.

best becomes a std::array of four, initialised to 1e9, and the loop bound becomes best.size(). That way the count lives in one place, and the index type becomes size_t to match. I need to make sure array is included; probably it already is, but I'll check. Each slot still takes the minimum over turns, so the "busy machine only slows a slice down" reasoning still holds. Adding a fourth variant makes every size run longer by roughly one more slice per turn. That's acceptable.

The printf format has to widen to four value columns and three ratios: sim/fl, rec/fl and rep/fl, all divided by best[3]. I'll narrow the value columns from 12 to 10 characters so the row stays a reasonable width. A one-line legend above the header will say the numbers are nanoseconds per strike, counter-strikes included, and will restate what the floor does. The comment above the function and the file header both need rewording. The file header currently says the table comes after the battles and mentions only one engine. It should say the table comes first and name all three engine variants. I still need to confirm that the table really runs before the timings in the main flow, since the wording will claim that.

There's little to test automatically here. When I run it, I'd expect a header and rows whose columns line up, with each ratio equal to its column divided by floor. I'd also expect record to land between sim and report, although that is a plausibility check rather than an invariant. The fixed-seed signature printed before the timings doesn't depend on this table, so it should be unchanged.